The VST2 wrapper lags behind the other plug-in formats. It cannot open the plug-in's editor, and plug-in timers never run because host idle calls are ignored. It reports a fixed editor size taken from the config, so resizes never reach the host. It refuses every speaker arrangement. A bad bank chunk can leave presets half-renamed and half-overwritten. Edit gestures are not passed to the host. Processing, state reading and host notification are duplicated and already drift from the other wrappers. VST2 should behave like the other formats, including when loading banks.

Today this wrapper owns the plug-in directly. It keeps its own ScratchChannels and DeferredHostCalls and registers the DeferredHostCalls as the host notifier. ProcessSingle and ProcessDouble each split host blocks into maxBlockSize parts. The single-precision path goes through scratch and accumulates or replaces by a flag. The double path points the outputs straight at host buffers. SetParameter sets the normalised value itself, mapping NaN to 0, then queues an editor update and calls OnParamChange. AAX and VST3 carry their own near-copies of the same logic. I am moving all three onto one shared WrapperCore that owns the plug-in, the scratch buffers and the deferred calls, so a fix lands once. The wrapper keeps a raw Plugin pointer taken from core.GetPlugin(). That is why core has to be declared before plugin.

Processing becomes a single Render template that hands the core the inputs, outputs, frame count, a channel count and an OutputMode. Process uses kAccumulate. ProcessReplacing and ProcessDoubleReplacing use kReplace. The old code wrote silence on a replacing call when maxBlockSize was still 0. The core has to keep that behaviour, and the NaN-to-0 mapping in SetParameterFromHost, so I need to check both there. The channel count comes from a new channels member, seeded from MaxNOutputChannels. effSetSpeakerArrangement now looks for the input/output pair among GetChannelIO(). It refuses null pointers or an unlisted pair, and otherwise records the output count. That way a host that connects one channel gets the mono chain.

For the editor, effEditGetRect now rebuilds editorRect from the plugin's current GetEditorWidth and GetEditorHeight, clamped to 0..INT16_MAX, so the value cannot wrap in the int16 fields. effEditOpen treats the parent pointer as a webview::WebViewFactory and opens through the core. Its resize callback calls audioMasterSizeWindow. effEditClose closes the editor. effEditIdle and effIdle both wake the core's timers. Open requests audioMasterNeedIdle so those calls arrive even with no editor open. Open also passes audioMasterGetVendorVersion to Initialise. AAX still passes only a name, so Initialise probably needs a default for the version. For gestures, I add BeginParamEditByPlugin and EndParamEditByPlugin. ParamChangedByPlugin keeps its begin/automate/end bracket for single changes.

State reading is where the present code misbehaves. ReadBank names each preset and reads its state as it walks the chunk. A truncated slot late in the bank leaves the earlier slots renamed and overwritten, and SetChunk still sends every value to the editor. The new ReadBank works in three passes. The first pass parses all names and fill flags and checks each state's framing with WrapperCore::StateEnd, without reading anything. The second reads the filled states through core.ReadHostState and captures them. The third applies the names only once every state has read. SetChunk returns 0 early on a failed bank or a rejected single state. On success it restores or captures the current preset. The TakeStateReadFailure bookkeeping moves into ReadHostState, which returns a negative value on any rejection. The header comment on ReadBank should now describe this ordering.

The header changes to match. It drops the ScratchChannels and DeferredHostCalls includes and members. The old "last member" ordering note goes, because the core now owns the deferred calls. It declares the new helpers and overrides. The constructor no longer sets editorRect from the config or calls SetHostNotifier, and the destructor no longer clears the notifier. I assume WrapperCore handles both, and I will check that.

Tests should cover several cases. A bank whose last filled slot has a length past the end must leave all names and parameters untouched and return 0. A valid bank must restore the current preset. An unsupported speaker arrangement must return 0 and leave the channel count unchanged, while a supported mono one must make Render write one channel. An editor size above INT16_MAX must clamp in the reported rect, and a later size change must show up on the next query. effIdle must fire a pending timer. process must add to existing output while processReplacing overwrites it.